When the program runs with the console interface and asks for the access password at the terminal, it cannot be ended cleanly while it waits for input. A termination signal either goes unnoticed until someone types a line, or it breaks the read and is then counted like a missing entry, which shows the "not authorized" message and exits with a failure code. A request to end the program during the prompt should simply end the wait and let the program shut down the way it was asked to, with no refusal message and no password-failure exit.

Today PromptTerminalPassword opens the controlling terminal, turns echo off and reads one byte at a time with a blocking read until a newline. Nothing else is watched during that wait. If the read returns -1 for any reason, including EINTR, the loop stops and the prompt gives back nothing. AskPasswordWith treats nothing as the refusing press. The existing test shows that a single missing entry leads to the abort message and exit code 1. So a signal arriving during the prompt either waits behind the blocking read, probably because the handler only writes to the signal pipe that main already uses and the read is restarted, or it turns into a password failure.

The main loop already learns about signals through signalPipe, so the prompt should wait on that pipe as well as on the terminal. I am giving PromptTerminalPassword an interruptFd, defaulting to -1. A helper, readLine, polls both descriptors. If the pipe becomes readable first, it returns nothing. It does not read from the pipe, so the byte stays there and the main loop handles the signal as it handles any other once it runs again. I could drain the pipe inside the prompt, but then the signal would be lost. I could also use a global flag, but a flag cannot wake a blocked read, and an fd can be polled. EINTR from either poll or read is now retried rather than treated as the end of input. A zero-byte read (end of terminal) or a real error still gives nothing. When both descriptors are ready at once, the interrupt wins.

AskPasswordWith also has to tell the difference between "no terminal" and "being ended". It gets an optional ending callback. When an entry is missing and ending() says true, the check returns false right away, with no box, no exit and no attempt counted. main passes a lambda that prompts with signalPipe[0], and an ending callback built on a small Readable helper, which polls with a zero timeout. Without a callback the old behaviour stays as it was. EchoOff still restores the terminal through its destructor, and the newline is still written after the prompt.

With interruptFd at -1, poll watches only the terminal, so the default call works as before. Readable returns false for a negative fd. What happens after the check fails on the ending path is up to the caller and main's loop, and that probably still needs a look to confirm the signal is acted on.

Tests should pin down a few things. With entries "a" and then nothing, plus an ending callback that returns true, the prompt is called twice, only the wrong-password message is shown, and no exit code is recorded. A pty-based test should run the prompt in a child with its own session. Typed text sent after the prompt appears should come back as the entry. A pre-written interrupt byte should give nothing and stay readable afterwards.